The network trainer only works on data that fits in memory. If a long run is stopped it has to start over from nothing. It also fits probabilities only through the engine's fixed score-to-probability mapping, and it offers no weight decay. The trainer should be able to stream data larger than memory from prepared files. It should save its state as it goes so that a resumed run continues from exactly the same weights and Adam moments. It should accept a score scale fitted to game results and a decoupled weight decay. The tests must pin all of this down.

Today batch_gradient compares sigmoid(out) with the target, and evaluate_set does the same. The slope handed to backward is 2·e·p·(1−p), so the only mapping from network output to probability is the engine's own. add_sample builds the target from sigmoid(score / SCORE_PER_OUTPUT) blended with the result by a bare lambda argument. adam_update has no decay term. The existing finite-difference test covers only that single mapping. Nothing covers saving or restoring a run, and nothing covers reading records in windows from several files.

For the fitted scale, I keep the network's centipawns as they are and change only what the loss weighs. Model gets an outScale field, 1 by default, and the loss becomes sigmoid(out · outScale). The chain rule then puts one extra factor of outScale into the gradient passed to backward. The alternative would be to rescale the targets and let the network learn a different centipawn unit. That would break the engine's interpretation of the score and the self-check that compares engine and trainer scores. evaluate_set still computes its centipawn error through net_probability(out) unscaled, so that figure keeps the engine's meaning. On the target side, lambda and the score scale travel together in a small TargetRule instead of as loose doubles. Every caller of add_sample will need a look. Weight decay goes into Adam as a per-unit-of-learning-rate factor, applied as keep = 1 − lr·weightDecay on the weight before the moment step. That is AdamW rather than an L2 term in the gradient, so Adam's normalization does not distort it. The clamp to WEIGHT_LIMIT stays where it is.

Because of the extra outScale factor, the gradient test is worth extending. I loop it over outScale 1.0 and 1.4. A wrong or missing factor of outScale would then show up against the central differences, using the same probes and tolerance. Building the model inside the loop keeps each scale independent. The failure message should name the scale.

Checkpointing lives in its own header. It saves the model values, both Adam moment vectors, the step count and a progress record of epoch, window, records seen and learning rate. The test I want round-trips most of that: the values, the first moment vector, the step count, epoch, window and records seen. It writes from one tiny model with distinctive moments (0.25, 0.5) and step 42, then loads into a model built from a different seed. Exact float equality is the right check here, because a resume must continue bit-for-bit. The edge case that matters is a checkpoint from a different network shape. Loading must fail and must leave the target model's values untouched rather than half-overwritten. I shrink a model by one value to provoke this. The temp file is removed afterwards.

Streaming comes from a record source over several prepared files. Its total is the sum of their record counts, and a window is read as a range that may cross a file boundary. The test writes two small files of 5 and 6 NetRecords, each with a distinguishable game field, and checks that the total is 11. It then reads five records starting at index 3, which should give 3, 4, 100, 101 and 102: the tail of the first file and then the head of the second, in order. A range that runs past the end, five records from index 9, must be refused rather than silently shortened.

In the trainer itself I still need the -scale, -wd, -valid, -window and -resume options. These set outScale to SCORE_PER_OUTPUT divided by the given scale and set the decay on Adam. A checkpoint is written beside the output after each window. The new test file also includes the checkpoint and record-stream headers.